When a capture runs in parallel across hosts, each host works on a copy of the music track saved under another name. An untagged track takes its poster title from its file name, so those chunks show the copy's name and not the real one. The capture options need a way to give the original file name along with --track, so that every chunk shows the same, correct title.

Right now parseCaptureOptions takes --title and --artist as overrides for a listener's track, and it rejects them with an error when --track is missing. An untagged track gets its title from the file name of whatever FILE is passed. A plain --title override doesn't fit the parallel case well. It replaces the tags even when the track has good ones, and the script would need to know the derived title in advance. What I want is to pass along the name the file really had, so title derivation works as usual and only the name it starts from changes.

I'll add a --track-name option that fills out.trackName through the same value() helper, which means a value beginning with one dash is still accepted. It belongs in the existing check that ties these options to --track, and the error text should name all three. The help text needs an entry for it. The code that builds the title probably needs to use trackName when it is set, and parallel-capture.sh needs to pass it. Both still need a look. The test should check that a name containing spaces comes through whole.